Several source files, including this one with the image-painting helpers (`EdgeAlpha`, `PaintButton`, `PaintStyleSheet`), have drifted from a consistent layout. Some statements run well past the line width the rest of the code keeps to. A one-line `for` body is crammed onto the loop line. Trailing comments are padded out to arbitrary columns. This makes diffs noisy and review harder, and any formatter run would rewrite these lines anyway. The code should read the way the project's formatter would lay it out, with no change in behaviour.

The painting helpers work as they are. `EdgeAlpha` fades the alpha over `kFade` pixels from the rounded edge. `PaintButton` draws a centred, bold label that shifts by one pixel when pressed. `PaintStyleSheet` fills a row of coloured tiles plus the progress, close, minimise and maximise swatches. The only problem is layout. The `std::min` initialiser list in `EdgeAlpha` is split at an odd point. The `drawText` call and the loop in `PaintStyleSheet` each sit on one overlong line. The comments after the `fillRect` calls are padded to a column unrelated to the code beside them.

I would rather run the formatter over the file than hand-edit it, so the result matches the other files being reformatted alongside it: the browser wrapper, the launcher dialog and the geometry and browser tests. This way the layout is reproducible, and later formatter runs leave these lines alone. Concretely, the `std::min` call moves whole onto a continuation line after `const double edge =`. The `drawText` call breaks before `label`. The loop body moves to its own indented line. The trailing comments align two spaces after the longest statement. I am not changing any expression, operand order or constant, because a pure layout change should not hide a logic edit.

There is no edge case in behaviour to guard. Still, the existing tests that use these pictures, such as the input-region test comparing `AlphaInputRegion` against pixel alpha, should pass unchanged. Rebuilding and running them is the check that nothing but whitespace moved. The formatter configuration the project uses probably needs a look, to confirm it is what produced these breaks.